The status tool can tell a monitoring system "all fine" when nothing reached it. It ignores a failed write to its output, such as a full disk or a reader that has closed the pipe, and still exits with the devices' health. A textfile write failure raises the exit status to UNKNOWN but never appears in the Nagios line. An interrupted run, for example one ended by `timeout`, overwrites the Prometheus textfile and reports unread devices as critical. I want undelivered output and textfile failures to end UNKNOWN with a stated reason. An interrupted run should leave the textfile as it was.

Today CReportWriter::Write formats the round and writes it with fputs and fflush, ignoring both results. Only after that does it write the Prometheus textfile through WriteFileAtomically. If the textfile fails, the status becomes UNKNOWN, but the Nagios line has already gone out without naming the failure. The output write itself is never checked. Because stdio buffers, fputs can appear to succeed while fflush is the call that actually hits ENOSPC or EPIPE. A run that delivered nothing therefore exits with the devices' health.

I am moving the textfile step ahead of the text and keeping its failure message in a string. That lets FormatNagios take it and put it into the status line. Output then goes through a small WriteOutput helper that fwrites, flushes, and reports strerror(errno) when either one fails. The header declares it so main can use it for the option-parsing messages too. On failure, Write logs "cannot write the output: <reason>", sets the severity to UNKNOWN and returns false. Write returns bool so the sink in main can set the stop signal and end a watch, since nobody is reading any more. I choose a return value over checking ferror later because main needs to know per round.

Interruption is a separate case. If any record is flagged interrupted, I skip the textfile entirely and print a note to stderr saying it is left as it was. Otherwise the textfile would show devices down that were never read. The health assessment probably also has to rate interrupted unreachable records UNKNOWN, not Critical. Main should stop returning UNKNOWN just because ReadFleetOnce reports an interruption and rely on the writer's severity. A closed pipe only produces EPIPE if SIGPIPE is not fatal. Signal setup in main therefore needs to run before any printing, including the parse messages, and I should check whether it ignores SIGPIPE. The textfile now goes through ReplaceWholeFile in runtime/FileReplace.h.

Tests should cover output to /dev/full and to a pipe into `true`. Both should exit 3, and stderr should give "No space left on device" or "Broken pipe". An unwritable --prometheus path should give a Nagios line starting "VANTREX UNKNOWN - cannot write '<path>': …". A SIGTERM sent mid-run should leave the existing textfile content unchanged.